The function and class bodies in the player window source, the level meter, the MPRIS service and the response-view tests open their braces on a line of their own. Everything inside those bodies attaches the brace to the line it belongs to: if, for, switch, namespace blocks and lambdas. So the code reads in two styles at once, and new code has no clear rule to follow. Bring these definitions into line with the attached-brace style already used inside them, across the source and the tests. Nothing about the program's behaviour should change.

Right now every multi-line free function, member function, constructor, destructor, class and TEST_F body in these files puts its opening brace on the line after the signature. Examples are FormFont, DroppedFile, the TForm1 constructor and handlers, SteadyMs, ToDb, LevelMeter::Poll, MprisService::ReportChanges, and classes such as ResponseViewTest and PaintCounter. The statements inside them already keep the brace on the same line, as in `for (const QUrl &url : data->urls()) {` or `switch (state) {`. Namespace openings do the same, and so do lambdas like the one in AnnounceNoTrack or the QElapsedTimer initialiser in SteadyMs. The mix is only about layout, but it makes every file look inconsistent, and each new function forces a choice.

I am picking the attached style over the separate-line style because the code already uses attached braces for every construct except definitions. Moving the definition braces means one change per definition. The other choice would mean breaking every if, for, switch and lambda onto extra lines. It would also touch far more lines, and it would make short lambdas inside connect calls awkward.

The rule I am applying is narrow: put the `{` at the end of the signature line and change nothing else. No renaming, no rewrapping of argument lists, no reordering. Definitions that already sit on one line stay untouched, such as CheckBox4Click, EngineLevels, and Band in the test fixture. Keeping the change to this one mechanical edit keeps it easy to review. It also keeps `git blame` on the real logic almost clean.

A few cases need care. When a constructor's initialiser list fits on the signature line, as with TForm1, LevelMeter and MprisService, the brace goes after the list. When the initialiser list already sits on its own continuation line, as with MprisRootAdaptor's `: QDBusAbstractAdaptor(service), Service(service)`, the brace joins that continuation line. The empty body then closes on the next line. Const member functions like PositionMicros, BarX and HasFullInk take the brace after `const`. Overrides like PaintCounter::eventFilter take it after `override`. The LevelMeter constructor line gets a bit longer, so I should check it against whatever line length the project keeps. I also need to check any formatter configuration the project probably has, so a later automatic format run does not undo this. Access specifiers like `public:` and `protected:` in the test classes keep their place.

The scope is every place with the old style, in sources and tests alike. That covers the player window, the level meter, the MPRIS service and the response-view test file. Other files in the project may follow the old style too, and I still need to look for them so the result is consistent everywhere, not just in the files I happen to open. Comments that sit right above a definition, like the one before DroppedFile or OneDecimal, stay above it untouched.

Since only whitespace and line breaks move, no new test is needed and no test should change its expectations. The existing suite is the check. It should build and pass exactly as before, including the response-view tests on geometry, peak text, repaint counts and faint drawing. If the project runs a format check in its build, that check should now accept these files. It would be the right thing to pin the style in place from here on.